When the renderer splits row work between the caller and its one helper thread, it cuts the range in two halves of equal length. Real canvases are uneven: a face or other detailed content often sits in one half, so one thread finishes early and waits while the other does most of the work. The second thread gains little on exactly the images where it matters. Keep the same two-thread limit, caller-stays-caller behaviour and small-range cutoff, but keep both threads busy until the range is done, however the cost is spread across the rows.

Today ParallelFor computes middle as Begin plus half the count. It hands Body(middle, End) to the helper through StartOnHelper, runs Body(Begin, middle) itself, then calls WaitForHelper. When per-row cost is skewed, the split is fixed before anyone knows where the cost lies, so the wall time is set by the heavier half. The fix is to deal the range out in smaller pieces that each thread claims as it becomes free. I share an atomic cursor that starts at Begin. Both threads run the same loop: fetch_add a piece size, stop once the returned start is at or past End, and otherwise call Body(from, min(End, from + piece)). The caller runs that loop after starting the helper. I prefer this to adding a general work queue or more helpers, because the header keeps the two-thread design on purpose.

Piece size is the larger of MinPerThread, clamped to at least 1, and count / 16. That gives about sixteen pieces on large ranges, and, apart from the clipped last piece, never pieces smaller than the caller already considers worth handing over. The clamp matters: with a piece size of zero, fetch_add would never move the cursor and the loop would never end. Overshoot past End is harmless, since each thread stops once its claimed start is at or past End and the last piece is clipped with min. The atomic and the lambda live on the caller's stack, which is fine because WaitForHelper runs before returning. If StartOnHelper refuses, the caller still runs the whole range at once.

Body must now accept many small, non-contiguous ranges in any order per thread. The header already requires disjoint data, but callers that assume one range per thread need a look. A test should check that every index in [Begin, End) is visited exactly once for several counts, including odd ones, ones just above the threshold, and MinPerThread values of zero.